Several C++ sources are not laid out the way the project's formatter would produce them. Long calls wrap with arguments hanging far to the right, and some one-line function bodies break the expected style. This makes formatting checks noisy and hides real edits in review, so the code should match the formatter's output with no change in behaviour.

In WorkflowTest::SetUp the registry key is created inside an ASSERT_EQ whose second argument, the RegCreateKeyExA call, begins on the same line as ERROR_SUCCESS. Its remaining arguments are aligned under that deep column and spill over three lines, ending with a lone nullptr. A formatter probably prefers breaking after ERROR_SUCCESS so the call starts on its own line and the arguments fit in fewer, fuller lines. The helper that creates the server key in the MainDialog fixture has the same shape and should be rewrapped identically. The sweep also covers the swprintf call in RunWindowCommand and turns the bodies of UseQuietMessages and CWinApp::ExitInstance into multi-line blocks.

Nothing semantic moves. The arguments, the KEY_ALL_ACCESS | KEY_WOW64_32KEY mask, the assertions and RegCloseKey all stay as they are. Rewrapping by hand would only drift again, so the layout should be exactly what the formatter emits. No new test is needed. The existing ones should build and pass unchanged, and a formatter check run over these files should report nothing.